The tunnel effect and the menu screens each build their own transform parameters to draw a texture centred on a point, turned and scaled about that point. That logic is duplicated. Drawing a turned, centred sprite should be one shared sprite-layer call, so every caller behaves the same.

RenderTunnel fills a strDrawSpriteParams by hand for each copy. It centres hTunel on SCREEN_CX/SCREEN_CY, pivots there, sets the angle and a uniform scale, and queues it with rDrawSprite. A menu file has a local DrawCentredTurned that does the same thing and adds a null check. The sprite module already has rDrawSpriteCentredScaled, which sets everything except the angle. Rather than leave the menu helper local, or copy it a third time, I am moving the turned variant into the sprite layer next to the scaled one. The scaled call becomes a turned call with angle 0.0, so there is one place that sets the pivot and offsets.

The new call takes separate X and Y scales. The tunnel passes the same dScale twice, and the menu callers pass 1.0/1.0 and k/k. The null-texture early return now also covers the tunnel, which had no guard before. A test should check that the tunnel copies are queued with the same position, pivot, angle, scale and colour as before, and that the scaled variant still ends up with an angle of zero.